A JVM file's JVM_PROPERTIES entries can only say name=expected, with an optional "..." suffix for a prefix match. There is no way to ask for "Java 17 or newer" or "below 25". Authors have to list every acceptable version or lean on prefixes, and those break down across 8 vs 1.8, 17.0.9 vs 17.0.10, and -ea builds.

Entries should also accept the version ranges >=, >, <= and <, compared as Java versions. Several ranges may name one property. An entry whose range bound is not a valid version should be logged and should make the JVM file match no JVM, rather than being silently ignored.

Today readExpectedProperties splits each JVM_PROPERTIES value at the first '=' and trims both halves. It logs a warning and skips any value without '='. valuesMatch then calls the local helper valueMatches, which treats a trailing "..." as a prefix and otherwise requires an exact compare. There is no notion of order, so a range cannot be expressed. The parsing is also too simple for ranges. In "a>=17" the first '=' would give a name of "a>" and a value of "17". In "a=>=17" an '=' comes first and must win, because the other tests expect that to be a plain match with the value ">=17".

I want the parsing and matching to live with the entry itself, in StringPair, and not in this file. StringPair::parse splits at the operator and returns a status: Valid, NoOperator, or InvalidVersion. StringPair::matches handles both the old prefix/exact rule and the range comparison. That lets me delete valueMatches here, and valuesMatch just asks each entry whether it matches. I could have extended valueMatches with an operator parameter, but then the name, operator and value would travel separately through StringPairPtrDeque. The entry is the natural owner of all three. The tests can then exercise parse and matches directly, without a JVM probe.

The return value is the key behavioural decision. A missing operator keeps today's behaviour: warn and skip. A malformed range bound such as "x>=abc" or an empty "x>=" means the author wanted a constraint we cannot evaluate. Skipping it would widen the match, so readExpectedProperties now returns false in that case. runVerification returns false before building a cache key or probing, so the JVM is rejected without spawning a process. Both cases still log through one helper, logInvalidProperty. For the version case it adds "version range in" to the message and appends "; no JVM matches it." I allocate each entry in a unique_ptr and release it only as it is pushed. A rejected entry is freed on the continue path, and the bare new of the old code goes away. The deque still owns the raw pointers, as before. The header comment for JVM_PROPERTIES and for readExpectedProperties needs updating to describe ranges and the new return value.

The version comparison itself relies on the new natural-order helpers in the string utilities, which compare digit runs by value at any length. That covers cases like 17.0.9 vs 17.0.10 and numbers larger than a long. The Java-specific rules belong to StringPair and should get a look there. Under those rules, "1.8" counts as 8 only for the version properties, "-ea" counts as the release, a build suffix like "+7" is ignored, "17" equals "17.0.0", and a non-version reported value matches no range.

Tests should pin down several things. The operator split must work for each of the four range operators, for "=" winning when it comes first, and for "a=" with an empty value. The statuses must come out right for bad bounds and for a missing operator. A table of range matches should include the 1.8/8 mapping, ea builds, trailing zeros, huge numbers, and non-version properties that get no "1." rule. The old "..." prefix and trimmed exact matches must keep working.